Several test files each carry their own scratch-directory helper. This asset-generation test defines a private class named after the process id, and others use a `ScratchDir` of their own, so the code is duplicated and easy to let drift. The tests should share one temporary-directory helper so every suite creates and cleans up its scratch space the same way.

Right now this test file defines a local ScratchDir class. Its constructor builds a path under the system temp directory from "tessa-assetgen-" plus ::getpid(), and calls remove_all on it in case anything is left over. Its destructor removes it again and ignores errors. Because of that it pulls in unistd.h, which only works on POSIX. Other suites also use a ScratchDir, some calling File(), so the same job probably lives in more than one place. A name built only from the pid can collide if two instances exist in one process.

I'm replacing the local class with a shared TempDir from support/temp_dir.h, which also lets me drop unistd.h. The test still uses only Path(). The other suites use File(), so TempDir has to provide both, must be non-copyable, and must work as a const object. The image-file include also moves under support/. The regenerated-assets test should still pass as written. It needs a fresh directory that is removed when the test ends.